The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order; for example, "app/widgets/Panels.h" sits among the "app/main" headers. Long initializer lists and wrapped expressions also don't follow the configured layout. Running the formatter produces noise in unrelated edits. The goal is code that passes the formatter unchanged, so that real edits are easy to review.

In this wave-edit end-to-end test, "app/widgets/Panels.h" is included right after "app/FakePorts.h". That puts it ahead of the "app/main", "app/table" and "app/wavetools" headers, which breaks the sorted order the other includes follow. The expected command list for IrOutEmitsTheEditedWaveWithoutStoringIt is packed several strings to a line. The configured style instead puts one element per line for this list. Both are layout problems only. Moving Panels.h after "app/wavetools/WaveEditDialog.h" puts it back in order, and no header depends on it appearing earlier, so nothing about the build changes.

I'm applying the formatter's output rather than hand-editing only the spots people have noticed. Sibling files show the same drift: misplaced Panels.h and ToolAndBoard.h includes, a template header split over two lines, and binary operators at line ends. Fixing them all at once means the next formatting run reports nothing. The strings in the expected list keep their order, and the test still compares board.commandTexts() against it the same way, so the assertions are unchanged. Nothing beyond whitespace and include order moves.